The sources are not formatted the way clang-format would lay them out. Some long calls wrap at uneven points, and some lines run past the column limit. The code should match the formatter's output, so that running it changes nothing and hand-aligned tables stay readable.

In buildLayout, the knob lambda splits its KV_Wid_Knob spcpp call oddly. The first line ends after l, and t is pushed onto the continuation line with the two static_cast<double> range values. The formatter packs l and t onto the first line and starts the continuation with the casts. This is whitespace only. The format string, the arguments and their order stay the same, so the knob's width, height, position, resource, range, variable and data object are unchanged.

Across the project, the same formatting pass wraps over-long lines and collapses short if/else chains. Hand-aligned tables such as kPath, paramTable, runOrder and kIdentity get clang-format off/on guards so their columns survive. I prefer guarding those tables to reflowing them, because their layout carries meaning. There is nothing behavioural to test. The check is that the build is identical and that clang-format reports no further changes.